The kernel client tests boot a Debian guest under qemu on qemu's user network. That only lets the guest connect outward. The server cannot reach back into the guest, so the guest's lock manager and status daemon cannot be called back, and locking cannot be tested with a real kernel client. The guest needs a network where both sides can reach each other: we at 10.0.2.2, the guest at 10.0.2.15, inside the test's network namespace. A boot should also be able to carry extra files into the guest's initramfs and turn on extra groups of guest steps. If the host setup is missing, the test should fail and say why.

Today `boot` starts qemu with `-netdev user`. The guest sees 10.0.2.2 as our 127.0.0.1 and can only open connections outward through qemu's slirp. Nothing can connect into the guest. A server that calls the client's lock manager or status daemon back therefore has no path to it. `RestartOnRequest` also binds to INADDR_LOOPBACK, which works only because slirp translates 10.0.2.2 to loopback. The initrd appends one newc archive holding only `init`, and the kernel command line is fixed.

The cause is user networking itself, and no slirp option gives the host general inbound access to arbitrary guest ports. Port forwarding would need a fixed list of ports, and the lock manager's ports are probably chosen dynamically. So I am moving to a tap device in the test's network namespace. A new `GuestLink` object creates `netd-guest` with `ip tuntap add`, gives it 10.0.2.2/24, brings it up, and deletes it in its destructor. Qemu attaches to it with `-netdev tap,ifname=...,script=no,downscript=no`, so qemu needs no helper scripts of its own. The guest keeps 10.0.2.15 as its address, and the guest script probably has to configure eth0 itself now that there is no DHCP from slirp. That needs a look in guest-init.

Edge cases: /dev/net/tun can be missing, or we may lack root in the namespace. `GuestLink` checks for the device first. It then runs the shell commands grouped, with 2>&1, and checks that the output ends with "ok\n". Otherwise it records a reason naming the device and quoting the output, and the test asserts on `link` with `link.why()`. The device name is fixed. That works because each test runs in its own namespace, and the namespace's teardown removes the device even if the destructor does not run. Since the guest now reaches us at a real address, `RestartOnRequest` must bind INADDR_ANY, or its connections to 10.0.2.2:5555 are refused.

For the extra content I am generalising `newc_archive` to take a vector of name/content pairs. There is one catch: every entry used to carry inode 1. With several regular files, the kernel's initramfs unpacker could treat equal inode/dev pairs with nlink above one as hard links. Nlink is 1 here, so it is probably harmless, but I will number entries with an incrementing inode so each file is distinct. An `Extras` struct holds the extra files (archive path and host path) and step groups. The step groups become " netd.steps=a,b" appended inside the quoted -append string. It adds nothing when the list is empty, so existing boots get the same command line as before. The guest script then has to read netd.steps from /proc/cmdline. `boot` takes the link as a new second parameter and `extras` as a defaulted last one, and every caller must pass a `GuestLink`.

The prepared paths move under "guest/current/" in the cache, so kernel-client/prepare has to write there too. The error message still points at `prepare` with the cache path. The top-of-file comments in this file and in the kernel client test need updating to describe the tap network instead of the old loopback mapping.

A test should pin down that the existing mount-and-work scenario still passes over the tap link, with restarts through port 5555 still counted. A locking test should then use `Extras` to add files and a step group, and check a finding that proves the server reached the guest's lock manager or status daemon. It should also be clear that a host without /dev/net/tun fails with the explicit reason rather than a qemu error.